The download service is gaining a shared cache of name look-ups and TLS sessions that lives across pages and runs. The look-ahead, which resolves and connects to upcoming hosts ahead of time, still works only through the multi handle. Its work should land in that same shared cache, so that a page fetched afterwards actually benefits from the look-up that was already done for it.

Today LookAhead takes the multi handle, a look-up count and a connect timeout. It prepares easy handles with a connect timeout, no signals, quick exit and its own open- and close-socket callbacks. The header comment says the downloads use the multi handle's DNS cache. Once the service sets CURLOPT_SHARE on its own transfers, though, libcurl probably resolves those transfers through the share's cache rather than the multi's. Look-ups made by handles without the share would then probably be wasted. So LookAhead should take the service's CURLSH and set CURLOPT_SHARE on each handle it prepares.

I'm adding the share as a final parameter defaulting to nullptr, so existing callers and tests that build a LookAhead without a share still compile. The option is set only when a share is given. That matters because curl_share_init can fail and the service then passes null. The setopt goes into the same chain of checks as the others, so a refusal fails the preparation like any other option would. Ownership stays with the service: m_share is only borrowed. The service already resets m_lookAhead before it cleans up the share, which is the order libcurl needs, and I want that order kept.

A test should build a share that caches DNS, run a look-ahead through it, and check that a later transfer using the same share finds the name already resolved. A second test should confirm that passing no share behaves exactly as before.